The busy dialog that appears while a file is encrypted or decrypted depends on the packer's own types. It also takes a separate "packing" flag that the packer works out by comparing the library symbol name. Callers have to set an activity on the shared packer before each call and then handle errors themselves. I want the dialog to take a single self-contained description of the job, whether packing or unpacking, so it no longer needs the packer header.

Right now BusyDialog's constructor and its static run() both take a PackingBridge::Activity plus a bool packing. That bool comes from PackingBridge::callLibrary, which does std::strcmp(symbol, "Pack") == 0. callLibrary also takes the activity out of m_activity with std::exchange, so every caller has to call setActivity first and hope no other call consumes it. The dialog's header includes packer/u3Des.h only to get at that nested type. I'll move the description into a small standalone BusyActivity that carries the packing flag itself. The dialog reads activity.packing to pick between the "verschlüsselt" and "entschlüsselt" text, and run() shrinks to activity plus call. That also lets me make the constructor explicit. I could keep the bool next to the activity, but then the dialog would still rely on a caller deriving it from a symbol name.

On the bridge side, PackFiles and UnpackArchive take the activity as a parameter. Each one forces packing to true or false on its own copy, so a caller can't mislabel the direction. The runner is called with just the activity, and the busy(bool) callback with its Idle guard goes away. ExportArea, NewsArea and the CLI move to the new pack/unpack helpers. A test should install a runner that records each BusyActivity and check that a pack call arrives with packing true and the given file name and step. It should also check that an unpack call arrives with packing false.